The link tells the automatic recording only two things about the converter: that a new trip began, and that a blind span ended. It cannot say what the recording wants or owes. That split makes missed trips and lost records hard to reason about. The recording should follow everything the link sees, including live states, status replies, fetches sent, fetches ended and trips too long. It should also answer whether it wants or owes the converter's last trip.

Today the class overrides tripBegan(lastTripAwaited) and blindSpanEnded(unseenMs) from TripRecordReceiver. That means the link has already judged when a trip began and how long the live state went unseen, and the recording only reacts. I want to move those judgements into the recording's ledger, so the link reports raw observations. The receiver interface is changing to match. It gains liveStateSeen, statusReplied, recordingFetchSent, recordingFetchEnded and recordingTripTooLong, plus the queries recordingWantsTrip and recordingOwesTrip. Here I replace the two old overrides with one-line forwards to recording_, whose AutomaticRecording API is being rewritten alongside.

The forwards stay inline and add no logic. That keeps this class a thin adapter, and the decisions live in one place. The test double in another file has to follow. It counts live states, derives tripsBegun from a running transition, and returns configurable wantsTrip and owesTrip. Tests should pin that a trip begins only on the change from not running to running, that fetch sent and ended pair up, and that the link asks the recording before treating a zero-sample count as a failed fetch.